The real-page corpus tests spell out the same five page names in two separate places: the parameterised stitching test and the recut test. When a page is added to or removed from the corpus, both copies have to be edited by hand, and they can quietly drift apart. I want one authoritative list of corpus pages that both tests use, with no change to what the tests check.

Right now the five page names, "debref-ch05", "git-tutorial-small-notch", "py-functions-small-rect", "py-tutorial-controlflow" and "rust-strings-content", are written out twice. One copy is a `testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P(RealPages, CorpusCase, ...)`. The other is a braced initializer list in the range-for of `RealPagesRecut.JoinedExactlyOrRefused`. Nothing ties the two together, so a new page could get stitch coverage but no recut coverage, or the other way round, and nobody would notice.

My plan is a single `constexpr const char*` array in the anonymous namespace, placed before the test class. The instantiation then switches to `testing::ValuesIn`, which accepts a C array and still yields `const char*` params, so `TestWithParam<const char*>` and the name-generator lambda that reads `info.param` keep working unchanged. The recut loop can range-for over the same array directly. I prefer a plain array to a `std::vector` or `std::array` because it is constant-initialised and needs no new includes. The order of entries stays the same, so the generated test names and their order don't move. No new test is needed. The existing suites should report the same case names and counts as they do today.